Saving the crop boxes fails whenever the program's folder is closed to the operator, even when the INI file inside it is writable. This is a normal arrangement: an administrator locks the folder but leaves the settings file open, and the remembered crop rectangles should still be saved there, rewritten in place with the other sections and comments kept. The tests currently treat that case as a failure that should happen. They need to expect a successful write, while a missing file, a read-only file and a write-only file in such a folder still fail cleanly and leave nothing behind.

The current test, failedWriteLeavesTheFileWhole, has a "read-only folder" row with a 0644 file and expects the write to fail with a reason and leave the file as it was. That matches how CropMemory writes today, which probably builds a new file beside the old one and swaps it in, so it needs the folder to be writable. That is wrong for a folder locked by an administrator with the INI left writable. I am changing the writing so that it falls back to rewriting the file in place, and the test has to describe the behaviour we want, not the old limitation.

I am renaming the test writeWherePermissionsApply and giving it a "written" column in place of "readable". The rows are a writable file in a 0555 folder, which must succeed; no file at all in a 0555 folder, which must fail because nothing can be created; a 0444 file in an open folder, which must fail; and the existing 0222 write-only row, which must still fail because replacing a file we cannot read would lose its contents. The writable-file row uses 0666, not 0644. Under root the attempt runs as "nobody", and the file is owned by root, so only the "other" write bit lets that user write to it. A fileMode of 0 means no file, so the file setup and its chmod run only when a mode is given.

The sanity check inside the unprivileged attempt also has to get stronger. Today it only checks whether the file opens for reading. Now the point is the difference between folder and file permissions, so I also check that creating a QTemporaryFile named "probe" in the folder works exactly when the folder mode has a write bit. Readability is derived from fileMode & 0444, which also works for the missing file, because opening it fails. If either check disagrees, the row reports kNotAsArranged and not a misleading write result.

Afterwards, for the written row, the file must hold the new Loc values (FLeft=100, FTop=200, FWidth=300, FHeight=400) with the "; boxes" comment, CRLF line ends and the [Other] section kept. For failure rows the file keeps its old bytes. With no file, contentOf should give empty bytes. The folder listing must be exactly tessaron.ini, or empty when there was no file, so no leftover temporary or backup survives either way. The probe file is removed when the QTemporaryFile goes out of scope, so it does not show up in that listing.

The privilege-dropping helper, with its fork, setresuid to 65534 and waitpid loop, is generic and other tests need it. I am moving runWithoutPrivileges and kCannotDropPrivileges into a shared Privileges.h under testenv. That drops the local <functional>, <grp.h>, <sys/wait.h> and <unistd.h> includes, though <sys/stat.h> stays for chmod. The local kAbnormalEnd goes with it, and whether the shared header still defines something like it needs a look.

Finally, QSKIP becomes TESS_SKIP_OR_FAIL from SkipOrFail.h, as other test files are starting to use. This is probably so an environment that cannot drop privileges cannot quietly skip the one row that exercises the fix. The exact skip-or-fail rule lives in that header.